The live-feed test source does not match the project's formatting style, so running the formatter over the monitor code rewrites it. Its includes are out of alphabetical order, one trailing comment is not lined up with the comment on the line below, and the list of bad server strings wraps differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, without any change to what the tests check. That keeps later diffs free of whitespace noise and lets a format check pass.

The monitor sources are being reformatted to one style, and this test file has to follow. Right now it includes the live-feed header before the range-table header, although the formatter's include sorting puts the measurement header first. In the test of per-channel peaks and tare, the comment after the 2.0 mV expectation sits one column away from the kN comment on the next line, so the formatter shifts it to line up. In the ParseServer test, the loop's initializer list starts on the same line as the loop variable and its continuation lines are aligned under the opening brace. The formatter wants the list on its own line after the colon, filled more tightly, so the strings regroup across two lines.

I let the formatter decide the layout rather than tidy it by hand. A hand edit would drift from the tool again on the next run. I also keep the order of the include groups and the blank line before gtest as they are. Only the order inside the first group changes, and no header depends on being included before another.

The bad-input strings must stay the same in content and order. The loop still feeds each one to ParseServer and prints it on failure. No assertion, expected value or fixture changes, so the tests pin down exactly what they did before. The one thing to check is that the suite still builds and that a second formatter pass leaves the file untouched.